Several statements in this live-view echo page run past the line width the rest of the code keeps to. They are the float description in describe, the date comparison in same, and the two calls that report a failed assessment. Long lines are harder to read in side-by-side review and make the file look different from its neighbours. They should be wrapped to fit the usual column limit. Behaviour, output text and assessment messages must stay exactly the same.

Four statements are too long. In describe, the FloatingPoint branch streams the value and then, in the same expression, a conditional " (negative)" suffix for negative zero. In same, the date case compares timeIntervalSinceReferenceDate from both sides through sameBits on one long return line. In PADDOCK_PAGE_MAIN, two setAssessmentStatus calls wrap AssessmentStatus::fail with a message inline, one when no remote live-view proxy exists and one when not every echo came back unchanged. Nothing here is a bug. These lines simply exceed the column width the surrounding code respects.

I'll break each one the way a formatter with a column limit would. The stream chain breaks before the second <<. The sameBits arguments get aligned under the opening parenthesis. Each setAssessmentStatus argument moves onto its own indented line. I could shorten the lines by pulling values into locals, such as a named suffix string or a named status. That changes the code's shape for a purely cosmetic goal, so plain rewrapping is the better choice. It keeps every token, every message string and the order of evaluation exactly as it is. The pass branch and the other short lines already fit, so I leave them alone.

Since only whitespace and line breaks move, there are no edge cases to reason about. The negative-zero suffix, the bitwise date comparison and the failure texts all behave as before. No new test is needed. The existing page run, and comparing the compiled behaviour or the formatter's check, are enough to confirm nothing changed.